When a child types fast after a refused key, the keys typed while the warning box is up are kept and land in the answer box once it closes. Backspace does not fit this. A Backspace pressed there is replayed later against what the box already held, but the child meant to erase the key they just typed. Backspace should first take back the refused key, then the kept keys from the last, and only then what the box held. Enter, Escape and Tab should still act on the warning box. This must hold for the number boxes and for the hours and minutes boxes of the time word problems.

Today KeptTyping keeps every key that `takes_` accepts and drops any other key with a code above a blank. A blank and control codes pass on to the box. Backspace is treated like any kept key, so it is stored and replayed after the box closes and deletes a character the answer box already held. But the child sees the refused key as typed. They are undoing that key, or a key they typed after it. There is a second problem. The check against `takes_` comes before the control-code case, so a rule that accepts Enter (the digit rule returns 13 for it) has Enter kept instead of pressing the box's button.

So the keeper needs to know the refused key, and its constructor gains that code. It counts as standing only if it is a character (>= ' '), not a control code. I add a `backspace` step that works in three stages. It clears the refused key first. Next it pops the last kept key if that key is not itself a Backspace. Otherwise it keeps the Backspace, so it still acts on the answer box's contents after the flush. Control codes other than Backspace now return early, before `takes_` is asked, so Enter, Escape and Tab always reach the box. A blank still passes, and any other refused key is dropped.

Every place that builds a KeptTyping has to pass the refused code, and that still needs a look. The time word problem boxes should move to the shared key filter with a digit rule so they get the same behaviour. The test should type "\b" through the window-system helper for both rules, at the box and at the screen beneath it. It should check the order: refused key, then kept keys, then the held text.